On the monthly global plan chart, a year that covers only a month or two at the start or end of the plan still gets its own axis label. The label has no room there and collides with its neighbour. Years that short should go unnamed, and every full-length year should still be labelled.

GlobalPlanAxisLabels groups consecutive lines by year into spans, each with a first and last index. It then labels every span, or every k-th span when there are more than maxLabels, placing each label at the midpoint of its span. A one-month 2026 tail or a two-month 2024 head gets a label squeezed into one or two lines' width, which cannot fit. So before stepping I compute the longest span and keep only spans whose length is at least a quarter of it, written as 4 * length >= longest so no division is needed. The step and the selection then run over that kept list. The empty check also moves to the kept list, although it cannot be empty while any span exists, because the longest span always passes.

Measuring against the longest span, not a fixed month count, keeps yearly charts unchanged: all yearly spans are one line long, so every one of them passes. The header comment has to describe the new rule too. The tests should pin that three months at the start are kept against a full 2025 (3 * 4 = 12), that a single trailing month and a two-month head are dropped, and that the label positions stay at their spans' midpoints, for example 8.5 for 2025.